When the payment-batch form is closed, or the user cancels the selection and goes back, the code always tries to undo the batch and ignores any error. That is wrong when a finish failed without an answer and the server may have finished the batch anyway. It is also wrong when a PIX payment has already been paid. In both cases closing should not quietly discard or misreport the batch. The form should stay open and tell the user why. If the server did finish the batch, the form should close as a confirmed one.

Today done() calls BaixaDesfazer() inside a catch-all whenever the batch is not finished or refused, so closing always closes, whatever the server says. BBRetornarClick clears the list and calls BaixaDesfazer() without checking anything. The trouble comes after a finish throws inside finalizacaoExecutar. The server may have completed the batch and only the reply was lost, and then undoing it, or leaving the screen, hides a real receipt. A paid PIX likewise cannot simply be dropped. So BaixaDesfazer must report success as a bool and refuse when a PIX is paid or its status cannot be read. BBRetornarClick should go back only when it returns true. The list should be cleared only after that.

For closing I want a separate BaixaFechar. When FinalizacaoIncerta is set, it first checks the database, probably by looking for the receipt header through BaixaFinalizadaLer. If the batch turns out to be finished, it runs the post-finish steps and sets FinalizadaOuRecusada. That is why done() checks the flag again after the call and changes r to Accepted. If BaixaFechar returns false, done() returns and the dialog stays open.

The flag must be reset in FormShow alongside the others. Tests should pin down three cases after a failed finish: a lost reply where the server did finish (the form closes accepted), a paid PIX (the form stays open), and an unreadable status (the form stays open).